The engine tests each keep their own copies of the same helpers. These include game-code constants such as Klondike and FreeCell, card-number helpers for each suit, and a loop over codes 0 to 999 that asks the game list which codes are real games. The copies drift apart, and every new test file has to copy them again. These tests should use the shared engine test fixture for card numbers, game codes and the set of catalogue games. Then the tests say the same thing in one vocabulary and need less boilerplate to maintain.

This file defines its own kKlondike and kFreeCell. It also defines Hearts, Diamonds, Clubs and Spades as rank offsets of 0, 13, 26 and 39, and reaches the catalogue through test::BuiltCatalogue from support/temp_dir.h. PilesInPlayAreThePilesOnTheTable loads a GameList itself, walks codes 0 to 999, and skips any code for which GameFamilyOf returns a negative value. Another engine test file carries its own named card constants for the same scheme, such as kAceSpades and kNineDiamonds. The duplication is the real problem.

I'll include engine/engine_fixture.h and move the file into dravicor::test. That way the fixture's names, and BuiltCatalogue without the test:: prefix, resolve directly. I'll drop the local constants and suit helpers, since they probably come from the fixture now, and the catalogue loop becomes a range-for over CatalogueGameCodes(). I'll check that the fixture's suit helpers use the same numbering: hearts 1–13, diamonds 14–26, clubs 27–39, spades 40–52. The local helpers use these offsets, and the comment in the deal-step tests states this scheme. If the fixture numbered them differently, every hand-laid table here would silently shift. The game constants that are local to this file, such as kPyramid, kPokerSquares and kMonteCarlo, stay as they are. Other files should follow the same way: the deal-step tests switch from named card constants to Spades(1) and Diamonds(9).

The tests themselves should not change in meaning. The catalogue test must still cover every real game. So CatalogueGameCodes should yield exactly the codes the old loop accepted, including code 0, and every hand-made variant (62, 64, 69) should still be built for each of them. If any code in use here no longer resolves after the namespace change, the build will show it.